Reading the account store while another connection in the same process holds a write transaction on accounts.db lets a different process take the write lock as well. Before SQLite opens the database, the code makes sure the file exists with owner-only permissions, and it does this by opening the file and then closing it. Closing any descriptor of a file drops every POSIX record lock the process holds on it, so SQLite's locks on other threads are lost. The store should keep its private 0600 permissions without ever costing a live connection its lock.

At present, AccountDb::Open calls OpenPrivateFile, which opens the database read-write, creating it 0600 if needed. OpenForReading calls TightenPrivateFile, which opens it O_RDONLY and strips group and other bits. In both cases the descriptor is then closed. Under fcntl(2) semantics that close releases every record lock this process holds on accounts.db, including a BEGIN IMMEDIATE held by another connection. An outside program can then start its own write transaction. Both callers also run a separate KindOf check for a missing file, which can race with the open.

My fix is EnsurePrivateFile(path, create), which returns whether the file exists. It looks at the file only through an O_PATH | O_NOFOLLOW descriptor, which names the file without opening it for I/O, so closing it releases no locks. fstat checks the file type: a symlink is refused with ELOOP and anything that is not a regular file gets EINVAL. fchmod does not accept an O_PATH descriptor, so I chmod /proc/self/fd/N instead and ignore EROFS to keep the read-only-disk behaviour. To create a missing file, I can't open the path itself. Instead I mkostemp a sibling temp file, close it, link(2) it to the path, and unlink the temp name. If link fails with EEXIST, the file another thread or process created first is kept. ENOENT when create is false returns false, which replaces the KindOf checks in both callers. OpenPrivateFile stays, but only for the store's flock files, and its header comment should say so.

The test needs to hold BEGIN IMMEDIATE on a raw sqlite3 connection, then do an account get and a list through the handler. After that, a separate program (Python's sqlite3, not a forked child, which would share SQLite's in-process lock bookkeeping) tries BEGIN IMMEDIATE with a zero timeout. The test should pin down that this attempt reports "database is locked".